divspan takes its square root from the C math library. That call can set errno, so it is made as a real call rather than inlined, and it brings a floating-point root into a path that only ever needs an exact integer. The integer root should be exact for every 32-bit value, with no math library involved. Separately, a fixed kernel build's --version line should say which kernel that binary runs. The tests should hold both in place.

The divspan source is losing its <cmath> include and gaining an integer square root worked digit by digit in base 4. The source comments say it takes two bits per step and runs sixteen steps. It is easy to get off by one at the edges, so my test walks every root r from 1 to 65535 and checks two values. It checks that isqrt(r * r) is r and that isqrt(r * r - 1) is r - 1. At the top end r * r still fits in 32 bits, and at r = 1 the second check lands on 0. I also pin 0 itself, 2147483647 (expected 46340) and 4294967295 (expected 65535), which is the largest input and sets every bit.

The output and argument code moves into the shared console header. With that, --version is to print "divspan", the version string and "(kernel: name)" on one line. I add a FixedBuildNamesItsKernel test for each kernel build, next to FixedBuildMatchesModel. It runs the fixed binary with --version and no input, then checks the exact line and a zero status. One wrinkle: the build named "scalar" reports its kernel as "portable", so the expected name has to be mapped for that one build. The quotepair and swapcount suites get the same test, but there the build name and the kernel name are the same.